CSV escaping is written twice, and the two copies disagree. The calibration report quotes a field only when it holds a comma, quote or line break. The traffic log export always quotes the meaning column. One shared rule should apply to every CSV the program writes, so exports look alike.

This file has its own CsvField in the anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, '\n' or '\r'. In that case it wraps the text in quotes and doubles any inner quotes. The traffic model has a separate Quoted helper that always wraps and doubles. That one is used for the meaning field in CTrafficModel::CsvLine. I want a single helper in a shared header, ui/main/csv_field.h. Both files include it and the local copies go away. I am keeping the conditional form, not the always-quote one. It still produces valid CSV and leaves plain fields readable.

The catch is that traffic lines whose meaning has no special characters will lose their quotes. Anything that reads those lines, or any test that expects quoted output, probably needs a look. The formula guard below stays local to this file. A test should check plain text, text with commas and embedded quotes, and text with newlines.